The command-line scan (new list, rescan) still draws its progress line through the process-wide event-pumping hook and the global scanned-folder counters. The scanning code is moving to progress that each scan job owns, so the terminal has nothing to hook into. Even today the line only moves when the scan happens to pump events, so a slow folder freezes it. The command line should run the same scan job the rest of the program uses and keep the terminal line ticking regularly while the scan works. On a non-terminal stderr it should stay silent, as now.

Today `TProgressLine` checks whether stderr is a terminal. If it is, it registers a lambda with `SetPumpEventsHook`. Each time the scan calls into the pump, `Show(false)` runs. It compares `TickCountMs()` against `lastMs_` and prints at most every 100 ms. It reads the globals `ProgressCount` and `ProgressTotal`. The destructor removes the hook, forces a last `Show(true)` and ends the line. `ScanNewList` and `RescanList` each wrap a direct `Rescan(catalogue.Directory, catalogue.Roots, ...)` call in such a scope.

That design only works while the collection code pumps events and bumps globals, and that is going away. `ReadAlbums`, `WriteAlbums` and the folder walk now take a progress pointer and drop the `PumpEvents` calls. The globals also carried quirks. `ProgressCount` started at 1, and the old test expected a count one above the folders entered. The display was also tied to the scan's own pace, so nothing appeared between pumps. The CLI needs to read the job's own progress, and it should not depend on the scan calling back.

So I build the scan as `TScanJob::ForRescan(..., TTarget::InPlace)`, call `Run`, then `Apply`. InPlace fits because nothing else uses the catalogue in a CLI process, so copying the directory as the window would is wasted work. I keep the scan on the calling thread, so its exceptions and result flow stay as they were. I give the display its own thread. It waits on a condition variable with a 100 ms `wait_for` and a `stopping_` predicate, printing `Done()` and `Total()` each time it times out. A plain sleep loop would delay shutdown by up to a tick. A per-folder callback from the scan would put terminal writes back on the scan path and need throttling again. A small `RunRescan` helper removes the duplicated block at both call sites. It closes the progress scope before `Apply`, so the final line and newline come before anything else is printed.

Edge cases need care. When stderr is not a terminal, no thread starts, and the destructor sees `shower_` not joinable and returns, so nothing is printed, as before. On shutdown I set `stopping_` under the mutex, notify, and join. Only after that do I print the last `Show()` and the newline, so the two threads never write to stderr at once. If `Run` throws, unwinding still runs the destructor and joins the thread rather than leaving it running with a dangling `this`. The thread captures `this`, so copying and assignment must be deleted. `Show` reads the progress while the scan thread writes it. That is only sound if `Done` and `Total` are safe to read concurrently, probably atomics, and that still needs a look.

Elsewhere, the `PumpEvents` include goes and `core/Progress.h` comes in. The scan tests move from the globals to a `TProgress` passed into `Scan`, and cancellation uses `Cancel()` instead of setting a flag. The window-side scan commands lose their pumping off-thread runner and need their own rework.

Tests should pin down several things. A walk over linked folders reports `Total` 3 and `Done` 3, matching the folders entered with no extra one. A scan without prescan over R and a missing root leaves `Total` at 0 and `Done` at 2. A progress cancelled before `Scan` throws `ECancelled` and leaves the list empty. For the CLI, a rescan with a non-terminal stderr should print no progress text. A rescan that finds nothing new should still leave the list file untouched through `SaveListIfChanged`.